The MCP HTTP endpoint sends "Vary: Origin" only when it grants a cross-origin request or answers a preflight. Its replies still differ by Origin everywhere else: refusals, 202s, 401s, 404s and OPTIONS without an origin. So a shared cache could hand one client's reply to another. Every reply from the endpoint should carry it.

Host and Origin ports are also loosely checked. Zero, values past 65535 and leading zeros should be refused. Finally, a protocol-version, method or password header sent twice should be rejected with a clear 400, not read as one odd value.

Today the endpoint emits "Vary: Origin" in two places. One is the CORS grant, right after "Access-Control-Expose-Headers: WWW-Authenticate, Allow". The other is the preflight answer. A reply to a request without an Origin carries none. Neither does a 403 refusal, a 202 for a notification or client response, the 401 for a wrong password, a 404 for a wrong path, or a 204 to an OPTIONS without an origin. Yet the server chooses its answer partly from the Origin: the same POST gets a grant header with one origin, none without, and a 403 with a foreign one. A cache that keys only on the URL could therefore serve a reply made for one origin to a request from another. The fix is to say "Vary: Origin" on every reply, whether an Origin arrived or not.

I could emit Vary only when an Origin header is present, but that misses the point. The reply made without an Origin is exactly the one a cache must not reuse for a request that has one. So the header goes out unconditionally. Its place in the head is after the status, any Allow or WWW-Authenticate line, and the grant lines, and just before the JSON headers or "Cache-Control: no-store". The grant then stops writing Vary itself, so the header appears once. The preflight answer already writes its own Vary after Access-Control-Max-Age; I leave its text as it is rather than duplicate it. Because "Vary: Origin" now goes out on every reply, it also appears in the 401 and 202 replies without a grant, and on the /mcp path-mismatch 404s.

The second need is port parsing in Host and Origin. Each of these should be refused with the usual 403 "Forbidden: the Host or Origin header names a host this node does not serve":
- "http://localhost:65536" (past the last port),
- "http://localhost:08080" (a leading zero),
- "127.0.0.1:0" (port zero).

"http://localhost:65535" must still be granted. The existing refusals, such as an empty port, a path or user info, stay as they are.

Third, duplicate headers. CGI hands a repeated header to the program as one value, with the copies joined by ", ", and FastCGI parameters are probably joined the same way. A doubled Mcp-Method such as "prompts/list, prompts/list" is then compared as one string and produces a confusing mismatch error. I want it refused up front with a 400 and no id: "Bad request: the MCP-Protocol-Version and Mcp-Method headers may be sent once each". That should hold even on initialize, where the version header is otherwise not what decides the era. A doubled X-Vanto-Password gets "Bad request: the password header may be sent once" and must not fall through to a 401. I will check how the refusal order places these relative to the method, media-type and password checks, since the existing cases pin "method before the password" and "media type before the password".

Other code moves with this. The reply writing is being gathered into one place, and the CGI environment type becomes http_env. The out-of-memory test for MCP over HTTP has to follow. It now compares the head exactly and the body through the envelope check, so the Vary line will be part of the head it expects.

The test should pin down the exact head of each reply kind, with Vary in its fixed position once. That covers the plain reply helper, refusals, 401 with and without a grant, 202 with and without a grant, OPTIONS without an origin, and the /mcp path-mismatch 404s. It should also cover the port boundaries on both sides of 65535 and zero, and the three duplicated-header cases with their messages.